The monkey test suite for the editor rarely makes different operations meet on the same slot. Every pick of a slot (Send, Get, Compare, Live Edit, the Slots window, edits made on the simulated controller) is uniform over all slots, so the interactions most likely to hide bugs almost never occur: a send followed by a get of that slot, or a device-side edit of a preset the editor has just sent. The suite should work the way a user does, on a few slots at a time. It should also explore more per run while staying well within CTest's time limit.

Today every random slot choice in the suite is independent and uniform. randomSlot() returns random.nextInt(ZKSysEx::numberOfSlots). The dialog callbacks chooseCompareSlot, chooseLiveEditSlot and the Slots component's chooseSlot use random.nextInt({ -1, ZKSysEx::numberOfSlots }), so -1 (cancel) comes up about once per numberOfSlots + 1 picks. With many slots, two operations in a seed landing on the same slot is rare. But the paths I most want covered are the overlaps: a Get of a slot that a pending Send claims, Live Edit on a slot the Slots window is showing, a change on the controller to a slot whose contents the editor holds in its SlotMemory.

I want to bias the choice toward a small working set instead of constraining the scenario explicitly. I'll keep a short list of recently used slots in recentSlots. Half the time randomSlot() draws from that list, otherwise it draws uniformly. Either way the chosen slot moves to the end of the list, and the list is trimmed to four entries. The uniform half keeps the whole range reachable, and the recency list gives locality without my writing out specific sequences of operations. Routing the dialog pickers through randomSlot() means they share the working set with Send and Get. Cancel stays possible as a separate one-in-eight chance, which is more frequent and more predictable than before.

For the step that changes slots on the controller, recency is not quite the right bias. The interesting case is the editor's knowledge going stale, so that step first collects the slots SlotMemory reports as isKnown and picks among them two times out of three. It falls back to randomSlot() when none are known or on the remaining third. That aims device-side edits at exactly what the editor believes it knows.

recentSlots is per-run state, so it must be cleared where watcher, changedUnseen and pairJob are reset between seeds. Otherwise one seed's history leaks into the next, and a seed would stop reproducing the same run on its own. The draw order changes, so existing seeds now produce different runs. That is acceptable, since the seeds have no meaning beyond variety. An edge case: recentSlots holds int values, and randomSlot() returns a juce::uint8. The callers that need -1 cast back to int, so a cancel must never go into the list. The -1 branch never calls randomSlot(), so it can't.

Because more overlap means more distinct behaviour per step, I also want a larger budget: a fourth fixed seed (4) and 100 steps per seed instead of 60. The budget comment has to be rewritten to match. The old figure of about 0.25 s a step no longer fits, and the new reasoning should be stated in terms of a slow, busy machine staying well under CTest's 600 s. seedsToRun rises to 4 in both non-TSan branches. The ThreadSanitizer branches keep one seed.

The suite itself is the test here. What must hold is that runs stay deterministic per seed after the reset, that each seed still finishes with checkSlots() passing, and that total time stays comfortably inside the CTest limit. When first running the new seeds I'll watch the notes log to confirm repeated slots actually appear across Send, Get, Live Edit and controller changes.